The voice filter in the stretch renderer runs both of its stages together, span by span, so each sample waits on the first stage before the second can start. This is a hot path and the filter costs more than it should. I want the same output, sample for sample and with the same state carried between stretches, but with less time spent in the filter.

Right now renderStretch copies the four floats of filterState into a local state. It then walks the calls in spans that share the same filter and tone. For each span it calls the whole filter's run, which reads s.x and writes s.y1 and s.y2 for that span. Both stages advance in lockstep, so the second stage's recursion sits on the first's within every sample, and the two feedback chains are serialized in one loop. The two stages are independent cascades, though: stage two only needs stage one's output, which is already stored in s.y1. So I can run stage1 over the whole stretch from s.x into s.y1 using state[0..1]. Then I run stage2 from s.y1 into s.y2 using state[2..3]. Each pass is a single short recursion with its own coefficients. This assumes each stage keeps exactly two state floats, which fits the four-float layout.

I keep the span splitting rather than hoisting coefficients per stretch, because filter and tone can change between calls. I simply recompute the spans on each pass. That is cheap, and it gives both stages identical boundaries. The zero padding of s.y1 and s.y2 past n stays as it is. A test should check that the output matches the old path exactly when the filter or tone changes mid-stretch. It should also check with a single-call span, and that the state carries correctly into the next stretch.